TerminalControl's prompt-watching API is awkward. Callers pass the prompts as one delimiter-joined string, so a prompt that contains the delimiter can't be expressed. They also read the matched index, and the line-event code, back from mutable "last value" state instead of from the signal. That state can be stale, or overwritten when notifications queue up. Callers should be able to give a plain list of prompts and get the index straight from the triggerMatched signal. The receive tests should follow the new API.

Right now TerminalControl keeps m_triggerList and m_triggerDelimiter and pushes both to the PromptWatcher whenever either changes. Tests and callers set a string like "Setting to 9600 baud|OK" and then call triggerIndex(), which returns m_triggerIndex. That field is set just before triggerMatched is emitted, and eventCode() works the same way for lineEvent. This coupling is why one test had to assert that triggerIndex() was "not overwritten by the queued one". The signal already carries the index, so the stored copies add nothing but stale state. I'm replacing the string-plus-delimiter pair with watchPrompts(QStringList), which forwards to the watcher's list-based setPrompts. I'm dropping triggerIndex/eventCode and their members, and typing lineEvent as LineEvent. A getter for the list doesn't seem worth keeping.

In this receive test, both setTriggerList calls become watchPrompts with the same prompts in the same order. The old triggerIndex() check becomes a read of the QSignalSpy argument, prompts[1][0].toInt(). It must still show index 1, "Setting to 9600 baud", arriving once after the transfer ends. That verifies the index travels on the signal itself. The lrzsz test, the other TerminalControl tests and the benchmark need the same migration. Any other callers of the removed accessors probably need a look too.